The listing scanner reports problems through three separate channels. Malformed fields go to a callback, short fields go to an optional second callback, and ignored fields come back as a bare count. A listing with fewer fields than the table has slots is not reported at all. A caller cannot get one complete, ordered account of what was wrong with an input, or where it was. The scanner should return every problem in a single form, with its kind, its line and its count. Callers can then decide which problems only warn and which fail, and a strict check can fail on all of them.

Today `listing_scanner` takes two `malformed_sink` callbacks, `on_malformed` and `on_short`. `take_field` calls the matching one only when it is set. Ignored fields are tallied in `ignored_`, and `first_ignored_line_` is recorded only when `counts_lines()` holds. `scan` also skips line counting unless that predicate is true. The tests compare `malformed_lines` and `ignored`. Short fields never appear in them, and neither does a listing that runs out before the table is full. The line of the first ignored field is tracked, but the test table cannot check it.

The cause is that each kind of problem grew its own outlet. Whether a line number is known even depends on whether someone registered a sink. I want the scanner to own a list of findings, each a kind, a line and a count, in the order they arise. A strict caller can then fail on any entry without wiring anything. Adding a third and fourth callback would follow the existing pattern, but it leaves the outcome depending on the caller's wiring. The fuzzer would also need a lambda per kind just to compare against its plain rule.

In the scanner, the constructor loses its parameters and reserves room for `TABLE_SLOTS + 2` findings. That covers one per slot plus one ignored entry and one too-few entry. `take_field` pushes a short or malformed finding whenever the field is not exact. `ignore_from` takes the number of fields it is ignoring. The first time, it pushes a values-ignored finding at the current line and remembers its index plus one in `ignored_at_`. Later chunks only add to that entry's count, so there is one ignored entry however many chunks follow. Line counting stops depending on `counts_lines()` and only stops once ignoring has begun. `reset` clears the findings. `finish` should probably append the too-few finding with the number of fields read. That part of `finish` still needs a look.

The edge cases the table must capture are these. An empty listing, or one with no '=', yields a too-few finding with line 0 and count 0. Exactly 95 lines yield nothing. The 96th field yields an ignored finding on line 96 with count 1, and two back-to-back listings give count 95. Fields past the last slot are not parsed, so "uv=bad" after a full table adds to the ignored count and produces no malformed entry. The ignored finding must carry the line of the first ignored field, not the line after the last filled one. A case with blank lines before "x=1" should pin that at line 98. A NUL inside a field, or the input ending mid-field, is a short field on its own line and keeps the digits read.

In the test file I add short aliases for the finding kinds so the case table stays readable. I replace the two expected columns with one findings vector and compare it whole. In the chunk-boundary test, I check that the first finding is a malformed field on the computed line with count 0. `scan_in_pieces` and `scan_result` probably need to carry the findings instead of the old fields, and that still needs a look.

The fuzzer's plain rule has to build the same list. It pushes malformed or short findings per field and collects a single ignored finding whose line is set on the first one. After the loop it appends that finding and then a too-few entry when slots remain. The chunked side becomes a plain scanner whose table and findings are compared directly.